The section tab's options are crammed onto a single row. The three point pickers, the Offset slider and the Tilt slider all share it, so in a normal-width window the two sliders get squeezed until they are too short to drag usefully. I want the section options laid out so the sliders have real room to move. The other option tabs must not pay for it: if the section page gets taller, the other pages should not grow with it and push their sheets down. Each tab's options area should be only as tall as its own content needs.

Today CreateSheetArea builds the section page as one QHBoxLayout. It holds the "Through" label, the three points_ combos, the "Offset" label with offset_, and the "Tilt" label with tilt_. The sliders get stretch 1, but the combos and labels take their width first. The comment there says the single row was chosen so the section options take no more height than the other tabs. That is the trade-off I have to undo without losing the benefit it gave.

I will switch the page to a QGridLayout with zero contents margins. Row 0 holds the label and the three combos in a nested QHBoxLayout that spans three columns, with a trailing stretch so the combos do not spread out. Row 1 holds Offset and Tilt, each slider in its own column, and columns 1 and 3 get equal stretch so the two sliders share the width evenly. This adds a second row, and a QStackedWidget sizes itself to the largest page, so every other tab would now reserve that extra height. Fixing the page's height, or dropping back to one row, would defeat the purpose. Instead I will give the shown page a Preferred vertical size policy and every other page Ignored. Then I call updateGeometry on options_, once for the current index and again on each currentChanged. The stack then asks only for the visible page's height.

Edge cases: the connection has to pass the new index into the lambda, not read a stale one. It also needs to cover pages added before the section page, which it does because it loops over options_->count() after all pages are in. Layout behaviour is hard to unit-test, so I will check by hand that switching tabs resizes the options area and that both sliders stay draggable. The model-side fix to section points in Worksheet, which swaps B1 for a pyramid's own corners, is separate and has its own test case.